The video window always decodes YUV pictures as limited-range BT.601. Many streams are full-range, BT.709, or both, and those show with washed-out or crushed levels and shifted hues. This happens in the window's shader and, probably, in the software RGB path as well. Each picture should be shown in its true colours according to its own range and matrix, on both display paths. The tests should prove this for every combination. The current test picture uses pure primaries and wide tolerances, so a wrong range or matrix passes unnoticed.

The test file builds its known picture as red, green, blue and white quarters. It writes hard-coded limited-range BT.601 coefficients straight into a YUV 4:2:0 surface, and `ExpectKnownPicture` accepts any channel within 12 of the wanted value. That picture cannot tell a wrong conversion from a right one. The primaries sit at the edge of the colour space, where a conversion that swaps range or matrix still clips to about the same corners. A tolerance of 12 then hides most of what is left. Nothing in the picture carries its colour description either, so the presenter has nothing to follow except its own fixed assumption.

The cause of the display bug is that fixed assumption. The renderer's header describes a single YUV-to-RGB conversion in the fragment shader with no per-picture input. I am giving it a `PictureColour colour_` member for the uploaded YUV picture, so the shader's offsets and coefficients can follow the picture's `full_range` flag and `matrix` (`ColourMatrix::kBt601` or `kBt709`). The software path through `TransferRGB` and the `SwsContext` needs the same information. The presenter probably has to set the swscale colourspace details from the planes' colour before converting, and I still need to look at how it does that today.

For the test I am making `KnownPicture` take a `PictureColour` and derive everything from Kr and Kb. These are 0.2126/0.0722 for BT.709 and 0.299/0.114 otherwise. Luma is 0–255 full or 16+219 limited, and chroma is centred on 128 with a span of 255 or 224. I am doing this instead of keeping the literal BT.601 table because the literal form only covers one of the four cases. Writing the formula once keeps the four encodings consistent, and values are rounded and clamped into 0–255. The colour has to travel with the picture. So I build the raw planes in one surface, take its `Planes()`, set `colour` on them, and copy through `CopyYuv420` into the surface that is returned. That relies on `CopyYuv420` keeping the colour, which I need to confirm.

The quarter colours become mid-range values such as 200,60,40 and 230,230,210. No channel sits near 0 or 255, so no case clips. A range error of about 16/219 or a matrix swap then moves the result well beyond the new tolerance of 4. That tolerance still leaves room for 4:2:0 chroma siting, since the test samples the middle of each quarter. It also covers rounding in the shader and in `SWS_FAST_BILINEAR`. The mode label becomes a `std::string` so the loop can name the case it is checking.

A new test, `ShowsEveryRangeAndMatrixAsTheirColours`, loops over limited and full range and over BT.601 and BT.709. For each case it transfers the picture through YV12 and presents it, then through RGB with one shared converter and presents it, and compares the framebuffer each time. Reusing one `SwsContext` across all four cases is deliberate. It makes sure the software path reapplies the colour details per picture and does not bake in whatever it was created with.

The existing tests call `KnownPicture({})`, so they assume that a default `PictureColour` means limited-range BT.601, the old behaviour. Under the tighter tolerance they now check the default path more strictly as well.